Several Codeg adapter functions return a result that says whether they failed, but a caller can drop that result without the compiler saying anything. These are the webhook sync, the webhook list merge and the webhook status query. An ignored failure here means a webhook that silently stays unsynced, or a status that is never reported. We want the compiler to flag any call that throws such a result away, so every caller either handles it or discards it on purpose.

In this header, `sync_codeg_webhook` (both overloads, with and without a `now`), `merge_codeg_webhooks` and `codeg_webhook_status` each return `std::expected`. None of them is marked `[[nodiscard]]`, so a bare call compiles cleanly even though the error string is the only sign of failure. `merge_codeg_webhooks` and `codeg_webhook_status` only compute and return a value, so ignoring their result is almost surely a bug. `sync_codeg_webhook` does record status when it runs, but the comment says a throttled or already-synced call sets none. A caller therefore cannot count on the status alone and should look at the returned value. The same tightening is going onto other adapter headers too, such as `align_codeg_connections`, `handle_host_command`, `read_hooks_file` and `apply_source_hooks`, so this header should match.

I'm putting the attribute on the declarations instead of writing a project-wide wrapper type. It costs nothing at runtime and reports at each call site. The signatures and behaviour stay the same apart from line wrapping. The follow-up work is in the callers. Every existing call that currently ignores a result has to be checked: either it gets real handling, or it gets an explicit `(void)` cast with a comment explaining why dropping the result is fine, as is being done for the first `apply_event` call. No new runtime test is needed. The check is that the build is clean with warnings treated as errors, and probably that no caller discards a result without comment.